When tracing with refined centre lines, the end of a stem that meets a bar at a T junction stops short of the bar's centre line, because the stroke ends where the ink of the bar begins. We want such ends to sit on the centre line of the stroke they meet, so that junctions come out connected where they were drawn.

In runStages, the refined path first computes widths with calculateWidthsLayer. Lines are then joined with connectLayer if b_Connect is set, and short lines are dropped by deleteShortLines if b_DelLine is set. After that the code goes straight to circle and arc recognition. Nothing moves a free end onto the stroke it runs into, so a T stem stays short by about the bar's half width. I'll add a pass, carryEndsOntoStrokes(layer, raster), in a new junction_ends unit. It runs only under b_Refine, since it relies on refined widths. I place it after deleteShortLines, so stubs are already gone and don't get carried. I place it before circle recognition, so arcs are fitted to corrected ends. Doing this inside connectLayer would tie it to b_Connect, and that pass only does joining, not this.

Inside the pass, a segment grid limits the search to nearby strokes. An end is moved only when its direction meets the target at a steep enough angle (sine at least 0.5). It also must not reach much beyond the target's half width. The ink between the end and its new place has to be checked, and tiny moves are skipped. The benchmark gets a --refine switch and a T-junction count of how many stems end within tolerance of the bar's centre line. That count is what should go up.